When a frame takes longer than a turn to work out and draw, the match falls behind the clock instead of keeping it. Each pass plays exactly one turn, so slow frames stretch every turn and the game runs in slow motion until the scheduler gives up and restarts. What I want is for a slow machine to keep the match's clock: each frame plays the turns that have come due since the last one, up to a small limit. Only truly long stalls should still restart. The pace readout and report should show turns per second, frames per second, and what share of turns went undrawn.

Today `waitForNextTurn` both advances the turn and waits. It bumps `turn`, sleeps until `startOfTurn(turn)` if that is still ahead, and starts at once if it is behind. If the turn is more than `stallTurns` turn-lengths late, it calls `restartFromNow` and counts a restart. That keeps the schedule from drifting when the odd frame runs a little late. But it still plays one turn per pass. A steady 30 ms frame therefore means one turn every 30 ms, not every `turnLength`. Lateness piles up until the stall rule fires, so the match runs slower than real time, then jumps to a fresh schedule.

The cause is that one frame and one turn are tied together. I want to separate them. The scheduler should say how many turns are due (`turnsDue`), and the caller should say how many it actually played (`turnsPlayed`). `waitForNextTurn` then only sleeps until the current turn's start and no longer advances anything. I could let `waitForNextTurn` itself return a count and advance by it. I don't, because the networked loop may play fewer turns than are due when lockstep holds it back. The schedule has to move by what was really played, or the next frame would owe turns nobody played. A cheap `isTurnDue` lets a caller ask without side effects. `turnsDue` can restart, so it is not const.

The count is one plus the whole turn-lengths elapsed since the current turn's start, capped at `catchUpTurns`. The test name says a frame never waits for more than five turns. The cap stops a slow frame from taking on so many turns that the next frame is slower still. Turns beyond the cap stay owed, and later frames pay them off, which is why the test plays one more turn after the five. Past `stallTurns` of lateness I keep the old behaviour: count a restart, restart from now, and report a single turn rather than racing through dozens. While paused, `turnsDue` is zero, `turnsPlayed` is ignored, and waiting sleeps a plain `turnLength` so it never spins. Resuming starts a fresh schedule with one turn due.

The readout has to reflect this, otherwise frames per second would hide that the match is keeping pace. `PaceMeter::recordFrame` takes the turns each frame played. `turnsPerSecond` sums every remembered frame but the newest, since that frame's turns fall after the measured span. `undrawnShare` is the sum of turns beyond the first in each frame over all turns. `PaceReport` changes the same way, and its summary line now leads with turns, frames, turns per second, frames per second and the share not drawn. Callers change too. The window session gets a `recordPass` that carries turns from passes that showed no frame over to the next frame. The net loop takes `turnsDue` when running by the clock. The menu stops using the scheduler and just waits for input. The fixed-sleep comparison path in `waitForNextTurn` goes, since it no longer matches how turns advance.

The scheduler tests should pin several things down. Frames of 12 ms plus 3 ms of turn work always show one turn each, and after 1000 turns the clock reads exactly 999 turn-lengths plus the last frame's 15 ms. Frames of 19, 30, 50 and 95 ms settle at 1, 2, 3 and 5 turns per frame. Every frame plays between one and `catchUpTurns` turns. The played total stays within `catchUpTurns` of the turns whose start has come, with no restarts.

The stall test covers three points. Exactly `stallTurns` late yields the capped five and then one more. A one-second stall yields one turn and one restart, and after it the next turn falls one `turnLength` later. The pause test checks that ten paused seconds leave nothing due and ignore played turns. The meter test adds a stretch of 60 ms frames playing three turns each. Turns per second must stay at 50, while frames per second falls to 1000/60 and the undrawn share is two thirds. The report test's mix of one- and two-turn frames fixes the exact summary text.